Today the connection class only speaks FTP, with or without TLS. Some servers users want to reach offer SFTP over SSH and nothing else, so they cannot be used at all. The same connection should be able to run over SFTP when the user picks that protocol in the Advanced/Protocol setting. Login should work by password, by a private key file with its passphrase, or through the user's SSH agent. The server's host key must be checked, and a key that is not trusted must be reported along with the key itself. Listing, entering directories, creating and removing them, deleting, renaming and error reporting should behave as they do over FTP, and the log should still show what was asked and what came back.

Right now every path through the implementation assumes FTP. Perform maps curl's result with MapCurlCode. ListCurrent sends a custom LIST/MLSD command against baseUrl. OpenOnce builds an ftp:// or ftps:// URL through BaseUrl. SetupHandle configures TLS, passive mode and related options. CloseBounded sends NOOP and QUIT. ReadFeatures asks for FEAT. None of this applies to an SSH server. curl can already talk sftp://, so my plan is to keep the same Impl and the same curl handle, and branch on an IsSftp() check that reads an atomic protocol field. The alternative would be a separate connection class, but that would duplicate the worker-thread, abort and timeout machinery and force callers to pick a class.

The SSH-specific parts go into a CSftpSession member: setting up the key file, agent and passphrase, the host-key callback, and collecting curl's info text. On the SFTP path, SetupHandle sets the common options (debug callback, progress, buffer sizes, keepalive, permissions for new files and directories), applies the timeouts, and then calls sftp.Setup. If that fails, I reuse tlsSetupFailed so OpenOnce stops early with kErrorSecureChannel. OpenOnce builds the sftp:// base from a new BracketedHost, which I split out of BaseUrl so IPv6 addresses get brackets in both schemes. It performs against base + "/" with a "pwd" quote so the login also reports its starting directory. On success it marks the connection encrypted and returns before any of the FTP fallback logic runs. Open in the other file must not loop over retries for SFTP, because the host key is decided during the attempt itself.

Error mapping needs its own function. CURLE_PEER_FAILED_VERIFICATION becomes kErrorHostKeyRefused, and the refused key is stored under resultMutex so the caller can show it. A denied login, and SFTP status refusals (quote error, access denied, not found, disk full, file exists, upload failed), become kErrorExtended, and their text is kept as lastResponse, the same way an FTP 5xx reply is kept. CURLE_SSH is the tricky case. Before the login it probably means an unreadable key or a wrong passphrase, so it is extended. Once we have logged in (sawLogin) or the connection is open, it means the link was lost, so it becomes kErrorConnectionAborted. For this to work, sawLogin has to be set from the CURLINFO_TEXT lines in Debug, which I route through sftp.OnInfo. sftp.ResetError() in Perform keeps text from the previous call from leaking into the next.

The operations become quote commands: mkdir, rmdir, rm and rename, with quoted paths, sent with NOBODY against the base URL. Each logs "> name path" and then an outcome line from LogSftpOutcome. Entering a directory uses a names-only listing of the target URL, because SFTP has no CWD and paths are absolute. For the same reason, ListDirectory skips EnterAssumed and lists SftpUrl(currentDir) directly. A missing directory must fail rather than come back as an empty listing. It logs the number of entries in the listing.

For shutdown, curl disconnects from SSH itself, so CloseBounded only bounds the wait with kQuitWaitSeconds instead of sending NOOP. ReadFeatures returns right after clearing useMlsd. Rename uses a single SFTP rename. When that fails with kErrorExtended it is reported as ToRefused, so the sender can move the old file aside; version 3 servers refuse to overwrite an existing file.

Tests should cover the following. A host key that is not trusted yields kErrorHostKeyRefused with a non-empty RefusedHostKey and no retry. A bad password gives kErrorExtended with the server's text. A CURLE_SSH before login is extended and after login is connection-aborted. Listing a missing directory fails. Rename over an existing file returns ToRefused. IPv6 hosts are bracketed in the sftp URL.